The memory sinks allocate a chunk with the raw allocator and then free it by hand if appending it to the chunk list fails. This is the same manual cleanup the rest of the codebase is dropping in favour of scoped ownership. The chunk allocation paths here should follow the same convention: no hand-written free on the error path, and no leak if the append fails. The sinks' observable behaviour should not change.

Today both chunkAppend and KaMultiMemorySink::getWriteWindow call ramAlloc for chunkSize bytes and return 1 on null. They then try chunks.append, and on failure they ramFree the chunk and return 1. On success the array owns the pointer. Other code is being moved to RamPtr and ramMake from foundation/kaowner.h, so I want these two sites to match. The chunk is held in a RamPtr<uint8_t> until chunks.append succeeds, and only then is ownership released to the array. A failed append then frees the chunk automatically, and the null check and the append check fold into one condition.

In getWriteWindow, release() returns the typed uint8_t pointer, so I can assign it straight to *window and drop the static_cast. In chunkAppend the return value of release() is unused, so I discard it with a (void) cast. The rest of each function must stay the same: index and position are reset, and window, size and more are filled as before. I still need to check that ramMake<uint8_t>(n) allocates n bytes and that RamPtr frees through ramFree, because chunks are presumably freed that way elsewhere. A test should force a failed append and confirm nothing leaks and the call returns 1.